Log files and lock files are opened as raw descriptors, and it is easy to leak one when another is opened in its place or when an early return skips the close. Descriptors should be closed reliably on replacement and at scope exit, so long runs don't pile up open files.

Today a log file's or a lock's descriptor is presumably a bare int that each holder must remember to close. Every early return, and every spot where a new file replaces the old one, is a chance to leak it. I want a small owner that holds one descriptor, closes it in its destructor, and closes the previous one whenever a new one is set. It starts at -1, meaning none. Copying has to be deleted, otherwise two owners would close the same number. I'm leaving out moves for now, since the callers that need it only hold the descriptor in place.

Reset with no argument closes and returns to empty, and Reset on an empty holder closes nothing. The callers that open logs and locks still need to be switched over to this, probably in their own files. A test should check that Reset closes the old descriptor, that destruction closes it, and that Reset(-1) on an empty holder does nothing.